The API fuzz test can report errors that belong to the test itself rather than the library. When it asks for a directory listing, the listing is filled into the caller's buffer by later driver calls. However, the fuzzer does not keep that buffer alive until then, which a real caller must do. Under the sanitizer build, this looks like a library fault.

The fuzzer should behave like a correct caller: the listing buffer stays valid until that channel asks for its next listing. Its open-descriptor check should use the same counting that other tests can share. The header note should point long runs at the project's long-run script.

For zubGetList, the fuzzer takes a buffer from its general `buffer()` helper. That is a capacity-sized block, or 1 MiB when the drawn capacity is not above 0 or is above 65536. It copies a text argument in and hands the block to the library. A listing can be driven by the caller, so the library writes into that buffer on later driver calls, not only during zubGetList. `buffer()` probably gives storage whose lifetime fits one call, kept in `owned_` or reused. That does not hold the memory as long as a real caller must, so a later write could land in released or reused memory. The sanitizer would then blame the library for a fault in the harness.

The fix is to keep one buffer per channel in a map member, `listBuffers_`. Each new listing on a channel replaces that channel's buffer, so the old one lives exactly until the next listing, which is the rule a caller follows. I key the map on `ch` cast to uint32_t and masked to 0xFFFF. The fuzzer passes arbitrary channel numbers, and the mask keeps the map from growing without bound. Two channels that share the low 16 bits would share a slot, which I accept. I fill each buffer with 'Z' before copying the argument, so stale bytes from an earlier listing never leak through. The size rule and the truncated copy of the argument stay as they are.

Separately, the local `openDescriptors` helper that walks /proc/self/fd moves into the shared test utilities as `openDescriptorCount`. It still returns -1 when the directory cannot be opened. The include of dirent.h moves with it, and the fuzzer needs map instead. Other suites are gaining shared helpers in that same utility file, so having the descriptor count there fits. The before-and-after comparison in `runSeed` stays the same.

A check should run several seeds under ASan with many listing steps. It should show no memory errors from listing buffers, and descriptor counts that match before and after each seed. The top comment should name scripts/long_runs.sh api-fuzz 600 for long runs. That script still needs a look to confirm it takes those arguments.